Terminfo lookup misbehaves on odd environment values. A TERM containing "/" or equal to "." or ".." can resolve to files outside the terminfo database, and an empty HOME is used as a home directory. Such names should find no entry, and an empty HOME should fall back to the account database.

Today home_dir accepts any non-null HOME, so an empty string becomes the home directory even though it names none. I only need to treat an empty value like an unset one so the getpwuid path decides. In get_dbpath_for_term, the term is checked only for being non-empty and valid UTF-8. It then probably gets joined under a first-letter and hex-letter directory. With std::filesystem, an absolute term replaces the base entirely, and "../x/sub" under the "2e" directory climbs into another entry. A bare "." or ".." names a directory, not an entry.

I reject any name containing '/' and the exact names "." and ".." before decoding. Normalising the joined path and checking the prefix would be more involved and would still accept names no terminfo entry can have. A test should plant a file at an absolute path, a "2e" directory and an "x/sub" file, then expect nullopt for all four forms.